After Get Data or an analysis of a memory image, the operator has no way to tell what the report actually holds. Nothing says how many records were read, how many readings and points went into the report, or whether the image looks wrong. A truncated download and an image with no measurements both produce a report that looks normal. The program should report, for each analysis, what it found, and say so when the image seems cut short or holds no measurements. Erase and a new download should clear the previous result so it cannot be mistaken for the current one.

At present AnalyseCommand calls report::AnalyseImage, which returns nothing. The decoder drops a fragment shorter than kRecordSize without trace. It hands measurement records to StoreMeasurement. Finish fills the point table without saying how much it filled. So nobody keeps a count that a summary could come from. I will have the decoder count whole records, measurement records and trailing bytes, and have Finish count non-empty slots (readings) and the points that have at least one. These go into an AnalysisSummary that AnalyseImage returns, and the command stores it in model.analysisSummary. I prefer that to recounting from the point table in the command. The table cannot show records, non-measurement records or leftover bytes, and the decoder already sees all three.

The warning needs care. A download stores whole 128-byte blocks, and 128 is not a multiple of 12, so a fragment after the last record is normal for a downloaded image. I rebuild the image length as records × kRecordSize + trailingBytes and warn of truncation only when there are trailing bytes and that length is not a multiple of 128. For example, 10 records plus 8 bytes is exactly one block and gets no warning, while 10 plus 4 gets the "may be cut short" message. I check truncation first. An image with zero measurement records gets its own warning. SummaryText needs singular forms for counts of one.

Each command clears the summary at its start: AnalyseCommand, GetDataCommand and EraseCommand. A failed or unrelated operation then never shows a stale result. Analyse also clears it before AnalyseImage can throw. Tests should pin the exact text, including the singular forms. They should cover both the whole-block case and the short fragment, plus the no-measurement case. In the download test, the record count should be 202, the 200 records plus the fill of the last block, with no warning. Whoever shows the summary in the UI still needs to read model.analysisSummary.